The GUI start of the logbook program is only a placeholder. It opens an empty main window that shows nothing but the caption: there is no trip list, no menu, no button bar, and none of the new/open/save/quit or trip commands. The wish is for the normal (non-batch) start to bring up the real main window with those pieces working, while batch invocation keeps working as it does now.

Right now main checks isBatchInvocation and otherwise calls a local runWindow. That function builds a QApplication, creates a LogbookDocument with the screen's logical DPI, and shows a bare QMainWindow at 780×582. Its title follows captionChanged using the base caption "Tervona Fahrtenbuch 1.0". If a first argument is given, it calls OpenFileWithName and reports an fb::Error in a QMessageBox. Everything the user needs for editing trips is missing. I could keep growing this lambda-filled function in main, but the window needs real behaviour. It owns the document, the trip model and view, and the trip dialog, and it has handlers such as Neu1Click, ndern1Click and FormCloseQuery. That belongs in a QMainWindow subclass, TMainForm, that widget tests can drive directly through a Prompts object. So I move window startup behind fb::runMainWindow(argc, argv) in the ui layer. main then only needs QCoreApplication for the batch path and drops the QApplication, QMessageBox, QScreen and core/error includes.

Some edge cases must survive the move. The start file should still come from the first argument, now passed through setStartFile and opened when the window is first shown. Open errors must still reach the user, probably through the prompts. The caption format and the DPI-based document must be kept. The batch path must stay untouched. Tests should pin down caption updates, the start file being opened on show, and the trip commands: new trips append with the right km readings, and a changed trip inserts below the old one.